When the key prompt comes up while the text has already reached row 23, the text afterwards does not go on where it should. The saved place is still the old column on the old line. The line should be ended and the text should go on at the start of the new line.

AskForKey saves Door.CursorRow and Door.CursorCol first. After that, if the cursor stands on kPromptRow it calls NewLines(1); otherwise it clears row 23 with ClrEol, which also moves the cursor record there. So on the row-23 path the saved row and column come from before the line break. The place the text probably returns to after the prompt is the old column on the old line. That is the bug.

The fix is to do the NewLines(1) before reading the cursor record. The saved place then reflects the ended line and its start. The ClrEol branch must still come after the place is taken, because ClrEol moves the cursor record. I keep the row != kPromptRow test on the saved row. If NewLines leaves CursorRow on row 23 (for example by scrolling), the clear is skipped, which is probably right, since NewLines has just opened that row. A test should put the cursor mid-line on row 23 in both ANSI and plain mode, then check that text after the key resumes at the start of the new line. It should also check that a cursor on another row still resumes exactly where it stood.